The binary and XML property-list sources, and their tests, don't match the project's formatter. Some short functions sit on one line and others don't. Switch cases are written one way in one place and another way elsewhere. A few lines run past the column limit. Anyone who runs the formatter before a real change gets a large pile of unrelated whitespace edits mixed into their review. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

Right now the file mixes layouts with no pattern. Free functions and out-of-line members such as `UIDMarker`, `TBPListObject::IsUIDObject`, `TPList::~TPList`, `DocumentWidth`, `HasKind`, `PListSetInt` and `PlistSetString` put their whole body on the signature line. Other functions of the same size are spread over several lines. The switches in `GetInfoBytes`, `TBPListLink::GetString` and the decode loop in `ReadBinary` give each short case its own label line and its own statement line, and in `GetInfoBytes` a separate `break`. `KindIsContainer` does the opposite and packs ten labels onto one line. A few statements run past the column limit: the `FormatDateTime` call in `BPListSetDate`, the `EncodeBase64Buffer` call in `PlistSetData`, the integer-width condition in `EncodeForWriting` and the trailer loop in `BPListWrite`.

The cause is probably that these files were written or edited without the formatter running consistently. Whatever the origin, the formatter now disagrees with them. It wants out-of-line function bodies on their own lines, and it allows a short case label and its statements to share one line. Inline member bodies inside a class, such as `~TempDir()` in the tests, stay on one line, so the rule seems to apply only outside class bodies.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and the formatter's output is the thing future runs will compare against. The other files in this area get the same pass: the record reader with `TBPListRecord` and `TBPList`, the shared decoder with `DecodeObject`, `DecodeBudget` and `DoubleToBE`, and the test file. If I left them out, the next person to touch them would inherit the same noise.

The job is only safe if no token changes, so a few spots need care. In `KindIsContainer`, splitting the grouped labels into one label per line keeps the fall-through to a single `return false`. In the `ReadBinary` switch, putting `DebugLog(...); continue;` on one case line still continues the enclosing `for` loop, as before. In the test, the long expected-XML string and the DOCTYPE text are built from adjacent string literals joined with `+` around `kHead` and `dir.File(...)`. Reflowing them must not merge or split a literal across a `+`. Adjacent literals join at compile time no matter where the line breaks fall, so the resulting strings stay the same. The trailing comment on the `FType == 0` check only gets realigned, and the comment text stays as it is.

I also need to make sure nothing outside whitespace changes. That means no reordering, no change to brace placement that would alter scope, and no touch to include order. A diff that ignores whitespace should come out empty for every file.

No new tests are needed, because behaviour doesn't change. The existing suite, including `PListXmlText.BinaryDocumentOnOneLine`, `PListRead.XmlDocumentIsGivenBackAsRead` and `PListRead.XmlLoadsNoDocumentTypeAndExpandsNoEntity`, should pass untouched. Those tests exercise the reflowed string literals and the reformatted switch paths. What should hold afterwards is that running the formatter again on these files changes nothing. If the build has a format check, these files should now pass it. If it doesn't, running the formatter once more by hand and confirming there is no output is the check.